When a card is ejected or a source folder is removed while its files are being hashed, the check reports the imported media as changed, and that verdict is recorded for good. An interrupted read of a source that has gone away should count as an unavailable source, not a change.

Today `detectsChange` resolves the root and then calls `holdsUnchanged` on the RAW original and then on the sidecar. That helper returns a bare bool, so a file that is missing, a file whose hash fails and a file with a different hash all look the same. If the card is pulled after the root is resolved but before or during hashing, the result is true. A change gets recorded permanently, yet the source was only unavailable. I need to tell the cases apart, so I'm replacing the bool with a three-way state: unchanged, differs, or unreadable (missing or unhashable). A differing hash always counts as a change. An unreadable file counts only if the root still exists, which I check again after the read. Checking the root only up front would miss an ejection mid-read.

The sidecar mismatch rules stay as they are: a path without a hash, or the reverse, still gives true. The doc comment needs updating to match. The tests should use a hasher hook that deletes either the whole source or only its DCIM/100MEDIA folder before call 1 (RAW) or call 2 (sidecar). They should check that the card case and the folder case both give false when the source is gone, true when only the files are gone, and that hashing stops at the expected call.